The number prompt reader accepts only numbers from 0 up to a limit, so any negative answer is turned away as "not a number". Case 3's port prompt needs negative values, so a prompt must be able to accept a signed range bounded at both ends.

Today `readNumberAnswer` takes an `unsigned int` and a `largest`. Behind it, `wholeNumber` accepts an optional '+' followed by digits, parses the digits with `from_chars` into an unsigned long long, and rejects the word unless it is entirely digits and no more than `largest`. A '-' is not a digit, so "-1" fails. The prompt then prints "the answer is not a number" and sets failbit. There is no way to ask for a port such as -5.

I'll add an overload in the header that takes a `long long&` and both `smallest` and `largest`. I'll keep the unsigned overload and make it call the new one with 0 as the lower bound, so existing callers and their "negative is not a number" behaviour stay as they are. `wholeNumber` will accept either sign. It parses the magnitude unsigned and refuses magnitudes of 2^62 or more, which keeps the negation from overflowing. After that it checks both bounds. A test over -5..5 should pin down these cases. "-1" and "-5" are accepted. "-6", "6", "-", "--1" and "-1x" are each rejected.